On PostgreSQL, a large list has to be read page by page through a server-side cursor rather than loaded all at once. The trouble is that the same connection keeps running other work while the list is open. Lookups run on it, a lookup can fail, saves run on it, and so do plain statements. None of this may close the list or cut it short. A failing lookup must not break the lists. A save must commit at once so other workstations see it. Paging must still reach every row afterwards, and it must also behave sensibly across a reconnect.

Today the connection knows only an explicit write transaction. That is m_inTransaction, and beginTransaction opens it with BEGIN IMMEDIATE on SQLite or BEGIN ISOLATION LEVEL READ COMMITTED otherwise. execute just runs its statement, and open and close simply reset m_inTransaction. A PostgreSQL cursor for paging needs a transaction around its declaration. It also has to survive past that transaction, which is why it is declared WITH HOLD. Nothing in Database manages such a transaction on behalf of the lists, and nothing tracks whether a cursor that was already declared still exists.

My plan is a "read block": a read-only transaction that starts when the first cursor joins and commits when the last one leaves. I will track it with a block number, m_readBlock, and a count of open cursors, m_readCursors. I considered opening a transaction per cursor, but it falls apart once two lists are open at the same time. I also considered reusing beginTransaction, but that path means a write transaction and carries the locking semantics of one. A shared counter lets several lists sit in one block.

Other work has to leave the lists usable. beginTransaction commits the read block before it begins, and execute does the same when no write transaction is open. Holdable cursors keep their rest across a normal COMMIT, so the save in the test commits straight away and another connection can see it.

Reads that run inside the block get a SAVEPOINT and then either a RELEASE or a ROLLBACK TO, so a failing lookup does not poison the block. If the savepoint handling itself fails, I roll the whole block back. The cursors of that block are then gone, so I record its number in m_lostBlocks. A failed COMMIT in endReadBlock marks the block lost too. cursorAlive lets a cursor ask whether its block still stands.

Reconnecting is the other edge. Cursors from a previous connection are dead, so open and close call resetReadBlocks. That clears the current block and the lost set and moves m_firstLiveBlock up to m_nextBlock. Any older block number then reads as dead without my keeping a list of them. The internal BEGIN, COMMIT and ROLLBACK statements must not go through execute, because execute would try to end the block it is working on. A private runInternal that only records the error avoids that recursion. leaveReadBlock ignores a zero block and any block that is no longer current.

Outside this class, the header needs the new members and QSet. Query needs paging support, with cursor declaration, a check that the SQL is a plain read without row locks or a data-modifying WITH, and closing the cursor in the destructor. The test should open a paged list over about a thousand rows and read part of it. In between it should run a scalar lookup, a query that fails, and a stored-procedure save that another connection then sees. Paging must still reach every row, and readsThroughCursor should be true only on PostgreSQL.